The browser lists only 255 symbols for the real futures portfolio. It ignores the symbols held in its XMASTER, so 11 symbols never appear. It should list all 266 symbols and read each one cleanly, without any dialog complaining about the MASTER's limit.

The fixture test opens the real futures portfolio, which counts as a portfolio because of its lower-case "master". It checks that no dialogs appeared and that `view()->symbolCount()` is 255. That number is the MASTER's worth of symbols. The portfolio also has an XMASTER with 11 more, and today those never reach the view. A user browsing this directory silently loses part of it. Reading the XMASTER and appending its entries after the MASTER's is the natural fix. Simply raising a cap would not help, because the extra records live in a different file.

There are edge cases. The MASTER here is full, and the code should probably not warn about its limit when an XMASTER supplies the overflow. The file-name case is lower-case in this directory, so finding the XMASTER probably needs the same case handling the MASTER lookup already uses. That still needs a look.

The test should pin 266 symbols and keep `prompter.dialogs` empty. It should also confirm that every symbol, including the XMASTER ones, loads whole with its dates running newest first.

Separately, the copy and move commands now pass `core::TransferMode::Copy` or `core::TransferMode::Move` to `transfer_symbol` instead of a bare bool. Any other callers probably need the same update.